The channel plan operations can't be exercised without dialogs and message boxes popping up. These are loading the default plan, opening one, saving one, looking up a plan by name, and deleting rows. Each one reads or writes the file and then tells the user about a failure, all in one step. That means a test or another caller can't load or save a plan and simply get back the result or the reason it failed. The file work should be usable silently and report its failure with a kind and a message. The interactive operations should keep showing the user the same messages they do today.

Right now each TKE operation mixes file access with talking to the user. LoadDefaultChannelPlan works out the remembered path. If the settings hold none(), it builds the default path under kChannelPlans and writes it back. It then calls GridTextFile::load straight into the grid and shows notLoadedMessage on failure. OpenChannelPlan uses FileDialog::chooseExisting, loads into the grid and shows the message. SaveChannelPlan forces ".dat" and warns if save fails. DeletePlanRows shows its range message itself. LoadNamedPlan is the one part that already returns a Status, but it loads directly into the grid. None of the file work can be called on its own and give back an answer.

My plan is to split each operation into two layers. The quiet layer returns an Outcome. The interactive layer calls it and passes any failure to Prompter::showFailure. I'll add readChannelPlan(path), which returns GridTextFile::Content from GridTextFile::read without touching the grid. I'll add writeChannelPlan(chosenName, grid), which returns the path actually written or a NotWritable failure carrying the same "Datei … konnte nicht angelegt werden" text. findChannelPlan takes over the plain-name check from LoadNamedPlan. It must also pass through the failure kind from the read, where today it always reports Unreadable, while keeping the "existiert nicht im Standardpfad!" text. rememberedPlanPath pulls out the settings lookup. deletePlanRows returns a Refused failure. The grid only gets filled through GridTextFile::fill once a read has succeeded, so a failed read leaves the grid unchanged, as it does now.

I could keep load-into-grid and just return a Status, but then the quiet layer would still change the grid. Reading into Content first is what makes "failure leaves the old plan" true by construction, and it lets a caller inspect a plan without replacing one. The same reasoning covers the point-list page (readPointList/fillList) and the channel list writer, which is being split the same way.

OpenChannelPlan stops using chooseExisting and instead calls presetOpen plus runFileDialog. The read then covers a file that has vanished, and the comment should say that. The messages also change. Load failures now come through showFailure with the reader's own text, which per the header is "Fehler: Die Datei … konnte nicht geladen werden!!", where before it was notLoadedMessage. I should check the two match. The save failure keeps its warning icon through Prompter::Icon::Warning. LoadNamedPlan becomes a thin wrapper over findChannelPlan plus fill. DeletePlanRows still shows the message. The header needs to include GridTextFile.h and the new declarations, plus a comment on which functions stay quiet.

Edge cases I need to handle. In findChannelPlan, empty names, names containing "/" or "\", and "." or ".." must give Missing without touching the disk. A path that isn't a file also gives Missing, and a read failure gives whatever kind the read reports. rememberedPlanPath writes the default back only when the value is none(). deletePlanRows with lastRow < firstRow must leave the grid untouched, and lastRow past the end is still clamped to rowCount()-1.

Tests should cover these cases. readChannelPlan on a missing file fails without any prompt. writeChannelPlan with "x.txt" returns "x.dat" and produces the file. An unwritable location gives NotWritable with the expected text. findChannelPlan rejects "../a.dat" and "." as Missing with the Standardpfad message. Reading a real plan and filling a grid should give the same contents the old load did. deletePlanRows with a reversed range gives Refused and leaves the row count unchanged. A valid range removes the rows and renumbers the rest.